Several source lines across the project run well past the column limit the rest of the code keeps to. Examples are the table-filling loops in the subalgebra table builder and similar one-line loop bodies and expressions elsewhere. They are hard to read in side-by-side views and they trip the formatter check. The goal is to bring every line within the limit without changing any behaviour.

In subalgebraTables, three lines run too long. The binary-table assignment, the one-line unary loop and the one-line constant loop each pack an index computation with nested static_casts and a lookup through number into one line. Each assignment builds t by renumbering the parent algebra's results through number. None of this logic should move. I only break each statement so it fits: the binary assignment wraps after the equals sign, and the unary and constant loops put their body on its own indented line without braces, with the unary body wrapping again after the equals sign. I am not adding braces or pulling out local variables for the casted indices, because either would be a rewrite rather than a reflow.

The same treatment applies to other files: appendFactor's loops, long error-message concatenations in the workspace reader, BitRows' constructor, LineIndex::slot, a lambda in gluedOrdinalSum, and long calls in tests. These are probably exactly what the formatter produces, so I will run it over the project rather than edit by hand. No test needs to change beyond reflowing its long lines. The existing suites only need to pass with their logic unchanged, which confirms that behaviour is identical.